The unit tests for the Unicode string class have grown long and repetitive. Comparison, search and number conversion are each checked by a run of near-identical single assertions, and comparison is split over two test cases that could be one. This makes coverage hard to scan and new cases awkward to add. I want these tests reorganised as compact, table-like checks where each case sits on one line with its expected result. Coverage and expected values stay exactly the same, and failures must still say which case broke.

Right now the comparison tests are two cases. UcStrCompare.EmptyOperands checks Comp with empty, null and one-character operands. UcStrCompare.DifferencesAndCounts checks the exact difference values, counted compares, Compi and the encoding overload. Both are long lists of EXPECT_EQ, EXPECT_GT and EXPECT_LT calls. UcStrSearch.PatternsAndUnits does the same for FindFirst and FindLast, and UcStrNumbers.ConversionsAndEndIndex alternates a conversion check with a check on the end index. Nothing is wrong in what they test. The trouble is the shape: too much boilerplate for each fact.

I'll merge the two comparison cases into one, EmptyOperandsDifferencesAndCounts, and drive it from a local array of {got, want} int pairs, checked in a loop that streams the row index on failure. The rows are evaluated when the array is built, so each call still happens once. The index tells me which row failed. Two old checks are inequalities, a.Comp("") > 0 and s.Compi("ABD") < 0. I'll write them as boolean expressions that must equal 1. One point needs care: W("abX").data() used inside the initializer would point into a temporary that dies once the array is built. Its value is read during construction, so it is probably fine. Still, I'd rather keep a named abX so the pointer is plainly valid. The checks that expect an error to be raised have to stay outside the table, because they go through Raised with a lambda. That covers the null CZqlUcStr pointer and the zero counts on Comp and Compi.

Search gets the same treatment. The strings s, u and an empty none become locals, and the pattern rows and the single-unit rows share one table. For FindFirst(0) and FindLast(0) on u, the old code used static_cast<unsigned short>(0) to select the unit overload. A named const unsigned short nul does the same job more readably. The plain FindFirst(0) on "abc" and on the empty string must stay a literal 0 so that overload resolution doesn't change: whatever that call resolves to now, it must resolve to the same thing afterwards. Its expected values stay 3 and 0. The null-pointer check stays outside, again through Raised.

For numbers, each row holds the text, a base, the expected value and the expected end. Base 0 means Strtod, and any other base means Strtol. I'll compare with EXPECT_DOUBLE_EQ after casting the Strtol result to double. That is exact for 42, 255 and 0. Each iteration resets end to -1, so a row can't pass by inheriting a stale index. The escaped-character check further down used the old outer end, so it now needs its own local end declared.

Another test file in the project is being turned to the same row style at the same time, so the two will read alike. There the path expansion and substitution cases fold into a single table that also sets HOME for each row. This file uses std::size, which probably needs <iterator> or an equivalent header already included. I should check that it builds, and add the include if not.

The tests should pin down exactly what they pinned before: the exact Comp differences ('c' - 'd', 'c', -'d'), zero for counted and case-insensitive matches, and -1 or 1 for empty and null operands. For search, the terminator is found at index 4 in "abcb", and "aab" is found at 1 in "aaab". For numbers, the conversion values and end indices are unchanged. Every row must carry its index or its text, so a failure still names its case.